Several test files each carry their own copy of a small helper that turns KVZ bytes into a deck. The copies have different names and fail in different ways: some throw, others record a failed expectation and carry on with an empty deck. I want one shared helper in the common test support that all these tests use, so a bad deck fails the same way everywhere.

In this file, `kvzFile` calls `readKvzBytes` and throws `std::runtime_error` with the reason when reading fails. It is used by `grownLargeCut`, `recordsCut` and the inline `DeckCut` in `TooLargeRefusalWithBest`. Another test file has the same throwing helper under the name `deckOf`. Two more define `kvzFile`, and one defines `deckFromKvz`. Those three use `EXPECT_TRUE(file.ok())` and then return a default `KvzFile{}`. With that version a read failure is recorded, but the test keeps running on an empty deck. That can bury the real cause under failures that follow from the empty deck. I will put one `testing::kvzFileOf` in the shared testing namespace, next to `deckFromTsv`, `randomKanjiDeck` and `bundledDeckBytes`, and replace every local copy with it.

I want the shared helper to stop the test when reading fails, with the reader's reason in the message, and never hand back an empty deck. For this file that matters because the `DeckCut` lambdas return a `KvzFile` by value. The helper must work inside a lambda and not only directly in a test body, which rules out gtest's `ASSERT_*` macros in a value-returning function. Once the copies are gone, I should check whether any file still needs `<stdexcept>` or its direct use of `readKvzBytes`. These tests are not meant to change behaviour, so the existing suites passing unchanged is the main check. A small test could also confirm that malformed bytes make the helper report the reader's reason.